Saving a picture, a PDF or a text file over a name where a folder, a device, a pipe or a socket already stands should not try to replace it. Only a folder is refused today, and only with a bare system error. Any such node should be refused and left untouched, in both write modes, with a message that names what stands there. A symbolic link to a regular file should still be written through.

FileReplacement::Open now refuses only a real folder: it checks QFileInfo::isDir without isSymLink and fails with EISDIR, which reaches users as Reason::CannotWrite with the system's words. A device, a pipe or a socket under the name is not refused. Probably the save file then follows it or blocks on the pipe. I want one check that looks at the name with lstat, so a pipe is never opened and nothing waits on it. Regular files and links pass. Anything else that stands under the name gets a kind word in English. I run the check in Open and again in Commit, because something can be put under the name while the file is written. On refusal I record a new Reason::NotRegularFile whose detail names the kind, and I cancel the replacement.

Callers must learn the new reason. The PDF export should give its own message for it. The picture writers should map it to a separate status. Anything that treated CannotWrite as "the write failed" needs to accept both reasons. The EISDIR row in the existing error test goes away. Tests should cover a pipe, a device, a folder and a socket in both modes. Each is refused with the new reason, stays what it was, and leaves no temporary file beside it. A link to a regular file should still be written through.